With --json, each command prints its own document shape, so scripts cannot tell success from failure in a uniform way. A refused login still prints a success-looking object with a logged_in flag. Every command should print one envelope: on success an ok flag with the payload under result, and on failure an error carrying a code, the message and the exit status.

Today command_login builds one flat object whenever the service answers: result holding the service's text, logged_in set from status == EXIT_OK, plus account and visitor. On a refusal the exit code is nonzero, but the JSON still looks like a normal answer with logged_in false. Other commands differ too. Their tests read doc["exit"] directly, and listings use string sizes and an "encrypted" key. I am moving login onto the shared envelope. On success emit_result puts message, account and visitor under result. On any other status the service's words become the failure message via emit_failure, and a cancelled captcha gets its own error code. Without --json, the verdict still goes to standard output as plain text.

The login test should pin down both paths. A good password gives ok true with result.message "登录成功", result.account "demo" and visitor false. A wrong password exits 1 and prints a single line ending in a newline. That line parses to ok false, error.code "refused", error.message "密码输入不正确" and error.exit 1. The session, files and kept-session tests also need to read through result and error.exit.